When a clean-up DR job restarts after its process died, any replication whose record is gone currently counts as succeeded. That is wrong when another job removed the replication. The rerun should count a missing replication as done only when this job's own earlier attempts recorded removing it. Machines whose replication kind cannot serve the job's DR type should also get a clear verdict instead of an unexplained one.

Today IsRemovedByEarlierCleanupRun returns true for any replication with no record, provided the DR type is clean-up destination VM and the job manager says the job restarted. Nothing ties the removal to this job. So a replication that another job deleted gets reported as this job's success. I want the test to consult the job's restart history. I'll add EarlierRowState, which walks GetJobRestartHistory for rows with the replication's id and returns the state of the requested phase, or -1 when none exists. The "Delete Operation" row is the one that matters. With kDeleteFromHypervisor set, the removal follows the DR VM's deletion, so only SUCCESS counts. Without deletion, that row begins before the removal and ends with it, so IN_PROGRESS also counts. A missing row yields false; missing options count as no deletion.

Separately, when a priority's replication kind has no context for the DR type, I'll add RefuseDRType so the machines' verdicts say why. It probably feeds CDRVerdicts::NotTaken. Tests should pin down the cases of another job's removal, deletion on versus off, and an in-progress row.